The alarm setup form builds its green-on-black look by hand: its own green colour, its own Tahoma font helper, and its own black-background palette code. The clock, updater and about forms each repeat the same thing in slightly different ways. Reading a setting and falling back to the seeded default when it doesn't convert is also written one way here and another way in the clock form. The forms should share one definition of the look and one read-or-default rule, so that they look and behave the same and a fix lands everywhere at once. Nothing visible should change.

Today the alarm setup form keeps a file-local Green colour and a tahoma() helper that builds a font from a point size and bold flag. The constructor sets a black Window palette and auto-fill by hand. The label lambda creates a QLabel, names it, sets its font, sets its alignment with AlignVCenter added, and places it with Twips geometry before paintGreenOnBlack. The clock, updater and about forms each repeat the black-background palette code and write the green as a bare QColor(0, 255, 0), and the updater and about forms put together Tahoma fonts and coloured labels inline. That is four copies of one look, and they already differ in small ways.

I'll move the shared pieces into one app-level home: the green colour, a Tahoma font maker, a black-background helper, a colour setter for a palette role, and a label builder that takes parent, name, twips rectangle, colour and alignment. In this form the label lambda becomes a call to that builder, followed by setting the text and the per-label font. I'll keep paintGreenOnBlack because it also colours Base and Button, which the combo box needs. The about form switching from AlignCenter to AlignHCenter suggests the builder adds AlignVCenter itself, as the local code did. I need to check that, or every label here shifts vertically.

Settings loading has the same problem. LoadAlarmSettings defines read, seeded, int32 and boolean lambdas. Each value is read from HKEY_LOCAL_MACHINE under SettingsMain, and if the text doesn't convert, the seeded default is converted instead. The clock form has its own file-local readOrSeeded plus isInt32 and isBool predicates that express the same rule. I'd rather lift that function into the catalogue and move the two predicates into SettingText, next to the converters they wrap, than keep two parallel styles. Then both forms call the same thing. The clock form keeps isPositiveNumber and isFaceName locally, since only it uses them.

The sleep timer is the one awkward case. A value converts only if toInt16 succeeds and the result is at least 1, because a zero-minute snooze would end as soon as it starts. That fits the predicate shape directly: a small local wholeMinutes lambda passed to the shared reader keeps the rule and its comment together. AlarmSound and AlarmTime stay raw reads with no fallback, as now. The dereferences of the converted results still assume the seeded defaults always convert. That was already assumed, so behaviour doesn't change, but the catalogue defaults must keep satisfying each predicate. I'd like to take the settings object by const reference here. That needs ReadRegValue, and the shared reader's parameter, to accept a const object, which I have to confirm.

Beyond the other three forms, a header for the look helpers is needed, and the catalogue and SettingText headers gain the reader and predicates. Any other file that copied isInt32 or isBool probably needs a look, so that it uses the shared ones and doesn't clash with them.

Tests should pin down that LoadAlarmSettings falls back to seeded values for non-numeric Left and Top, for a TopMost or Startup that isn't a boolean, and for SleepTimer values of "0", a negative number or garbage, while valid stored values pass through unchanged. For the look, a check that labels keep their twips geometry, green WindowText, vertical centring and Tahoma sizes would catch any drift in the shared builder.